Laying out a form is heavier than it should be. The layout runs several times a second, in more than one pass, and each pass reads every string item's text and font and works out the form's usable width again for each item, although neither can change while the screens' lock is held. On forms with many string items this repeated work adds up. Layout should do each of these reads once where it can and skip the repeated per-item overhead. Positions, wrapping and painting must stay exactly as they are today.

Today the layout pass resets every string item and calls m_updatecontentHeightAndWidth() on it. That call works out usableFormWidth() for the content width, and wrapTextLines can work it out again. The row builder, relayoutFormItemsRow, goes through isStringItemWithText, getLabel, getText and getFont for every candidate item, and often for the item before it as well. Each of those hands back a JavaPtr copy, so the count is bumped and dropped, and the getters probably take the lock again too. All of this runs while m_layoutPass already holds LCDUIGuard on LCDUILock::mutex(), so the values cannot change under it. The cost is pure repetition.

The width is the easy part. Inside the pass the form's usable width is fixed, so I can read it once at the top of m_layoutPass from m_formParent() and hand it down. StringItem then needs overloads of m_updatecontentHeightAndWidth and wrapTextLines that take formWidth. The old signatures stay and forward usableFormWidth(), so other callers keep their behaviour. wrapTextLines(width) should compute that width only when m_text is set, because the empty-text branch never uses it. There are two edge cases. If the form is null, or the item's owner() is not this form, I fall back to the old call, because a width from one form must not be applied to an item that belongs to another. The m_owner == nullptr early return has to stay in the new overload too.

For text and font I want accessors that return a const reference to m_text and m_font, with no copy and no lock taken. The risk is misuse outside the lock, so each one asserts LCDUILock::heldByCurrentThread(), and the names say the lock is required. A plain "get without lock" would invite exactly that misuse. The references are only good while the lock is held and while nothing on this thread reassigns the field. In the layout code, text and font are only read between the fetch and the last use, but I still need to check that substringWidth and the wrap helpers called in between never set the text or font. Labels get the same treatment through labelUnderLock(), which probably already exists on Item and still needs a look.

isStringItemWithText wrote into an out-parameter JavaPtr. I'll replace it with nonEmptyText, which returns a raw String pointer, or null when the item isn't a string item, has no text, or has empty text. That lets the newline checks declare the pointer in the if-initializer, and they still only call charAt when the text is non-empty. The substring for the continued rest now goes straight off textUnderLock(), and the heights come from fontUnderLock()->getHeight().

I don't want to add caching inside the getters or store the width on the item. The kept-wrap cache in m_updatecontentHeightAndWidth already skips rewrapping unchanged items. What is left is the reads themselves, and passing the width down plus borrowing under the lock removes them without adding any new state that could go stale.

Tests should check that layout output is identical: line arrays, m_x and m_y, heights and form height, both for forms of plain, inline, and newline-led or newline-ended string items and for a form with labelled items. A string item owned by a different form than the canvas's should still wrap to its own form's width. In debug builds, calling textUnderLock or fontUnderLock without the lock should trip the assertion.